Disabled controls keep drawing their text in the control's ForeColor, so a disabled label, button or text box looks the same as an enabled one. Windows greys out the text of any disabled control, whatever its fore colour, and users rely on that cue. The text of disabled controls, including frame captions, should appear in the system grey text colour.

SetPaletteColors puts the fore colour on WindowText, Text and ButtonText with the plain setColor overload. That overload sets every colour group, Disabled included. So when a widget is disabled, Qt picks the disabled group, finds our fore colour there, and never greys anything. The back colour roles can stay as they are, because Windows doesn't change a disabled control's background. For the three text roles, I'll set Active and Inactive to the fore colour and Disabled to the system GrayText colour through SystemColorRgb(syscolor::GrayText). I'll wrap that in a small DisabledTextColor helper and declare it in the header, since custom painting needs it too.

Not every control paints through the palette. The frame's paint code sets its pen straight from ForeColor when it draws the caption, so it needs its own isEnabled() check that falls back to the helper. Other custom painters probably have the same problem and need a look. A test should confirm that after SetPaletteColors the Disabled group's text roles hold GrayText and the Active group's hold the fore colour, and that a disabled frame draws its caption in grey.